The settings dialog has no way to choose how often the gadget re-reads its figures from the database. The user should be able to set an interval in minutes next to Opacidade, under an "Atualização" label, and turn it off at 0 ("Desligada").

The dialog also has smaller faults. An unchecked "Sempre Visível" box cannot be seen on the dark background. Enter does nothing. Tab jumps around.

Opening the dialog or saving while a refresh is running uses the same database connection. That must not happen, so the dialog has to wait for the refresh to end instead.

Right now the dialog offers branch, period, order display, opacity and "Sempre Visível". The constructor calls `FormCreate`, which fills the branch list through the connection straight away with `CarregaEmpresas`. `btnSalvarConfClick` writes the controls into `config_` with `GravaEstado`, then calls `SalvarIni`. If that fails, it restores the previous fields one by one and shows the error.

The refresh interval is probably already a setting in `TConfig` (`AtualizaDados`), but nothing in the dialog reads or writes it. Both buttons are created with `setAutoDefault(false)` and neither is the default, so Enter presses nothing. The check box takes its look from the platform style, which fills the box with window colours and loses it on this dark sheet.

For the interval I'll narrow Opacidade to half its width and put a spin box beside it. Its range runs from 0 to a maximum constant. It shows a " min" suffix and shows "Desligada" at 0. The file value goes through the same parse-and-validate path as the other fields. `Inteiro` reads it, and the result is clamped, because below 0 the program does no periodic refresh, just as at 0. A value above the maximum is pulled down rather than reported. In `CarregaEstado`'s fallback branch the default is 1, matching the program's default. Writing clamps again. The save rollback must also restore `AtualizaDados`, or a failed write would leave the new interval in memory.

The harder part is the connection. A refresh may be running when the dialog opens or when Salvar is pressed, and listing branches or reconnecting on the same connection at that moment is what must not happen. `AbreConfiguracao` will take an optional callback that runs a function once no refresh is at work. It runs it either right away or when the current refresh ends.

With that callback, the dialog opens with a disabled branch list showing "Carregando filiais…". The real list is filled in later. A flag records whether that has happened, so `setEstado` does not pick an index in the placeholder list.

Save does the same: it marks itself pending, disables the dialog and sets a wait cursor. The state is read when the deferred save runs. Because the dialog takes no input in the meantime, that state is still what the user saw.

Blocking `exec` on a refresh, or queuing the listing through signals, would either freeze the UI or need new plumbing, so the callback seems the lighter choice.

The edge cases are lifetime ones. The dialog may be closed or deleted before the callback fires, so the callbacks hold a `QPointer` and return early if it is null. The callback may also run synchronously. Save sets the wait cursor only if still pending afterwards, and opening checks a shared flag to tell whether listing already ran and failed. If branch listing throws, the dialog is rejected and the error shown. A dialog that never got its branches, whether closed early or failed, is deleted after `exec` so the next opening starts afresh. The destructor restores the cursor if a save was still pending.

For the cosmetic fixes, a proxy style draws only the check box indicator as shapes: a light outline, and when checked a dark cyan fill with a white tick. A spin box subclass paints light arrows over the buttons, because a style sheet only draws arrows from image files. Salvar becomes the default and the buttons auto-default. An explicit tab order runs top to bottom, left to right.

Beyond this file, the header needs the new constructor parameter, the callback type, members and constant, plus `AtualizaDados` in `EstadoConfiguracao`. The callers of `AbreConfiguracao` need a look to pass the callback.

Tests should pin the clamping at both ends when reading and writing, the default of 1, the round trip through `GravaEstado`, and the rollback restoring the interval when the file cannot be written.